Opening a file in the header-check window always reads it twice more: once leniently, then re-parsed under strict rules. It does this even when every header field already passes the strict rules. For the common case of a clean file, that is wasted I/O and parsing on every open and in every batch run. I want clean headers judged without the extra reads. The judgement, record count, header errors, validity, buffer length and signal panes must stay exactly what the long way produces. The long way must also stay available as a reference to hold the faster path to.

Today JudgeOpenFile resets Out, fills the general captions, derives the general view from the original header and, with PaneViews, shows the first signal. It then enters a guarded block that reads the file again leniently and builds the layout findings, re-throwing on failure. After that it switches strict checking back on and collects the signal findings under strict rules, followed by the layout findings. Finally it derives the general view and remarks and sets the verdict. Every file pays for the lenient re-read and the strict re-parse, whether or not anything in its headers is faulty.

The shortcut rests on one argument. Strict rules only add faults to what the lenient rules find. So if no field is faulty under strict rules, a lenient reading yields the very same records, and both reads can be skipped. The test for "no faulty field" has to be exact. Checking the verdict would be wrong, because the verdict forgives physical limits while the lenient re-read would show those fields differently. So I will check the file's header errors for heGeneralHeader and heSignalHeader and then scan every signal's FieldValid array for a false entry. I will keep that in a small helper, EveryFieldValid.

One piece of state does differ after the plain open: Open stores a record count derived from the file size, whereas the re-parse puts back the count the header itself states. The file info therefore needs to remember the parsed count and restore it cheaply. I am adding FParsedNrDataRecords and RestoreParsedNrDataRecords next to StoreNrDataRecords, rather than re-parsing the general header just for one number. The shortcut also has to produce DataBlockBytes itself, as SampleBytes times PlannedBufferLength, and feed it to LayoutFindings. Both routes then share one tail, the signal findings, layout, derived views and verdict, which I will pull into a Conclude helper so the two ways cannot drift apart. I still need to confirm that the file is strict at that point on the shortcut, as the header comment promises for every way out.

To keep the long way callable, JudgeOpenFile gets a TJudgeRoute parameter defaulting to Shortest, with Reread forcing the old path. THeaderJudgement gains a defaulted operator== so two judgements can be compared whole. Separately, AppendSignal can take the signal header block so the raw texts are set before SetStrict. That way ReadSignalHeaders parses each signal once instead of filling texts after a first parse. The short-file case, where the file ends before the signal headers, still appends empty signals.

The edge cases worth worrying about are the ones where file size and header disagree. These are a trailing partial record, a count above the records present, an unknown count of -1, records above the size limit, a record duration below one second, and a file cut inside the signal headers. A strict-only fault, such as a physical minimum with a leading space, must fall to the long way. Signals whose physical limits are out of range must also go the long way, even though the verdict would pass them.

Tests should open each such file on both routes and require equal judgements, NrDataRecords, HeaderErrors, Valid, PlannedBufferLength and DescribeAllSignals. They should run over a table of constructed cases plus the real test data folder when present. The fuzzer should compare the judgements, NrDataRecords, HeaderErrors and DescribeAllSignals on every input, reporting a finding when the routes disagree.